The "data" section of the section-verification RTF report comes out empty today. It should list the job's analysis options, concrete and steel materials and section shape. Numbers must be in the active unit system, and lengths stay in cm. That way the report records what the section was checked with.

Right now `parteDati` is an empty stub, so the report's data part writes nothing. I want to fill it by splitting the work into small helpers in `OutSezRtfS`. One writes the options (method, code, seismic settings, element, section position). One writes the materials. One writes the shape and reinforcement. Materials differ by method: limit-state jobs need Rck, Ec, γc, fck, fcd and the steel grade, there is an ACI variant, and allowable-stress jobs need the allowable values. So I'll give each material layout its own helper taking a `Materiale` reference. That needs a forward declaration in the header. I'll avoid one big branching function. Allowable-stress output also needs the reduced allowable concrete stresses. I'll compute those once in `tensioniAmmissibili`, called from `preparaRisultati` after `esitoVerifiche`, so they aren't recomputed while writing.

Edge cases: the units switch. Kg/cm² values convert to MPa when SI is active, but lengths and steel area stay in cm. Some lines belong only to particular codes, so the free-length line must not appear for NTC 2008. Tests should pin the exact option, material, shape and steel-area text in both unit systems. They should also check that the NTC-2018-only line is absent.